The wire-level Passport tests have three weaknesses. First, the test that checks the exact Authorization bytes a server receives keeps its own list of address and password cases, separate from the header-building unit test's list, and always sends the same challenge, so the two lists can drift apart. Second, the scripted TLS server offers no HTTP/2, so a client that stops insisting on HTTP/1.1 would still pass. Third, if the timeout test's short limit were lost, the fetch would sit out the one-minute limit and still pass. The tests should catch all three.

The header-bytes test in the wire suite builds a local vector of cases: plain, address without @, over-long domain, password separators and Windows-1254 bytes. It sends every one with the fixed challenge "lc=1033,id=507" and then searches the raw request head for the Authorization line. The PassportText test has a second, larger table with its own challenges, including a long address without @, a second @ sign, and other escapes. Each file also defines kSite itself. The two tables already differ, so the wire test checks fewer cases than the builder does, and nothing keeps them aligned.

I want a single table in a shared test header, holding name, address, password, challenge, and the expected text that follows "OrgURL=" plus the site, with kSite defined alongside it. Both tests loop over that table. The wire test then passes c.challenge to FetchRawHeaders and looks for "OrgURL=" + kSite + c.expected followed by CRLF. Keeping two tables and adding a test that compares them would be more work for less.

The ScriptedTlsServer does no ALPN today, so every connection is HTTP/1.1 no matter what the client offers. The test's find calls on "\r\nAuthorization: …" and "\r\nUser-Agent: MSMSGS\r\n" only work on an HTTP/1.1 text head. Over HTTP/2 the head would be binary frames. So the server should prefer h2 ahead of http/1.1, as real servers do, and record the agreed protocol for each connection. The test then checks that the last one is "http/1.1".

That check is strict. The protocol is recorded as "" when ALPN is not agreed, for example when the client offers no protocols. An empty entry also fails the check. So the fetch has to offer http/1.1, and only that. I still need to look at how FetchRawHeaders sets up the connection to be sure it insists on HTTP/1.1; if it does not, it has to. I'll rename the test to say "OverHttp11" so a failure points at the protocol.

The exotic cases need care on the wire. The raw bytes \xE7, \xF0, \xFE, \xFD, the quotes, and now whatever the shared table adds, such as "&+@" in a password or a second @, must reach the server exactly as the builder produced them. Using the builder's cases on the wire is exactly what tests that. The credentials are still re-read for each request, so a single Passport object serves every case.

For SilentServerIsAbandoned, each pairing sets one limit to 200 ms and the other to 60000. If the short limit got lost, the other limit would end the fetch after a minute, and the empty-ticket check would still pass. Checking elapsed time afterwards would still wait out the minute. A CTest timeout gives a vague failure, or none if its bound is longer. Instead I'll put a small watchdog object inside each loop iteration. Its thread waits on a condition variable for up to 20 seconds, which is a hundred times the short limit and far below the minute. If the object has not been destroyed by then, the thread prints which limits were in force to stderr and calls std::_Exit(1). I use _Exit because the stuck fetch thread means normal teardown may hang. The destructor sets the finished flag under the mutex, notifies, and joins, so each iteration's watchdog ends cleanly before the next one starts. This needs <condition_variable>, <mutex> and <cstdio> to be included.